A slice's bottom angle and direction should be exact when its base is a short arc. This holds on either side of the circle's lowest point and at points well inside the arc, not just at the ends. Slice lists build many narrow slices on one slip circle, so the base geometry needs to be fast, and it has to stay accurate to full precision.

Today CSlice::GetBottomDirection asks LowestYAt for every x, and LowestYAt runs sweep tests each time. Trimmed arcs also get their end angles from LowerPointAt calls, at x2 always and at x1 unless the neighbouring slice on the same arc already found that point. On an arc that lies below its centre, the lower crossing of a vertical strictly between the ends always lies on the arc. So I can find the circle's foot height once in SetBottomArc, store it, and take the lower crossing directly. LowestYAt stays as the fallback whenever the crossing gives no value. For short pieces, the end angle comes from the start angle plus a sweep computed from the chord. This needs a half sweep passed into SetBottomArc and the segment.

The existing ArcBaseAngle test checks only a quarter arc. I want it to also cover arcs only 0.04 radians long, on a radius-25 circle, starting at -0.3 and at 0.05. That puts the arc on one side of the lowest point or the other. GetBottomAngle at points near the start, in the middle and near the end should return the polar offset to within 1e-13. Finer bit-for-bit agreement belongs in the arc tests.